When I type a line to a buddy before the first connection is made, the note says I am offline and should choose Online in Status. I never left Online, though. The client is still connecting on its own, so the note should tell me to wait. Only a user who logged off should be told to choose Online.

Right now ChatEntryBox::SendLine shows ReconnectingLineNote only when the connection state is Disconnected. Every other state without a connection gets OfflineLineNote, and that includes NeverConnected. That is the wrong way round. In NeverConnected the user has asked to be online and the connection simply isn't up yet. Telling that user to choose Online in Status is misleading. I'll flip the test so it names the one case where the user really chose to be offline: LoggedOff gets OfflineLineNote, and anything else gets the reconnecting note. Listing the "wait" states one by one would again miss any not-connected state I didn't think of. If a future state is neither connected nor logged off, it should by default tell the user to wait and not to pick Online. The comments above the two notes need rewording to say this.

In the entry test, the never-connected case should now expect reconnectingNote. The logged-off case stays on offlineNote, and the lost-connection case stays on the reconnecting note. In every case the line should stay in the box and not be sent.